Today the import checks a State item only for U.S. employer addresses, and it raises a problem only when the item names no listed state. A province value the IRS filing would refuse, given for an address outside the U.S., is taken silently. It should be reported at import, in the same way as a bad U.S. state, and for every record kind that has a State field, not only the two employer rules.

Right now the check for a bad state sits in the employer rules file. UnknownStateProblem flags a U.S. item that NamesNoState; the ALE afterItems lambda joins its text into its problem, and the GEN one returns it as its problem. Outside the U.S., AfterItems only calls setState with the raw item and reports nothing. ImportedEntry here trims with WithoutPaddingAround and then looks the text up through ImportedStateEntry. I'm moving that lookup into lw::NamedStateEntry so the trimming and the lookup live beside the state list.

I'll put StateItemProblem next to NamesNoState and call it from AfterItems whenever a raw State item exists, so every record kind gets the check. A blank item gives no problem in either branch. In the U.S. the rule stays "is not a state of the list". Outside it, I ask lw::IsProvinceText and otherwise say "is not a province the IRS filing takes". JoinedProblems moves to the header, and the employer lambdas stop returning state problems so nothing is reported twice. Tests should pin "Oregano", "XX", " mn " and U+202E/U+00AD before "MN" in both branches, plus "B.C.", "Hawke's Bay" and "#1" as provinces.